The scheme compiler accepts editor settings that the editor then refuses or silently drops. A `%%keys` section can bind the same key sequence twice, or bind a key on its own and also as the first key of a two-key sequence. The editor then rejects the whole key map. Tab columns can be out of order, repeated, too small or too many. Tab default can be zero or negative, and indent step can be any integer. Tab columns are also stored one column off from what the editor's TabColumns means.

All of these should be reported as compile errors at the offending spot. The columns the script writes should be the columns the editor stops at.

Today `Language()` reads `IndentStep` and `TabDefault` with a plain `Int32()`, so any value gets through. Each tab column goes through `Value(0, 0x7FFFFFFF)` and is stored as written. Apart from that range, the only tab check is a bare `C.Error(4111)` once the array is full. `Keys()` pushes every binding into `km.Bindings` without looking at what is already there. The editor enforces rules the compiler never checks, so a bad script compiles cleanly and then misbehaves later. There is also an off-by-one. The script's columns count from 1, like the editor's TabColumns, but the table is read as 0-based. So the options dialog would not show the numbers the script wrote.

For indent step I can reuse `Value(1, 19)`, which already reports a range error. For tab default I capture `C.Pos()` before the expression and call `C.ErrorAt` if the result is not greater than 0. That also catches an expression like `(2 - 5)`, not just a literal zero.

Tab columns need one routine used by both the parenthesised list and the single-value form. That way both forms get the same checks. The routine checks the count against `s.TabColumns.size()`, with the message built from that size. It rejects a value of 1 or less, and rejects values that are out of order or repeated compared with the previous stored entry. It then stores `v - 1`. Each error points at the start of that column's expression.

For keys, I record the position of the key list and compare each new binding against the existing ones with the same first stroke. It is a conflict if either side has no second key, or if both second keys are equal. The second key is compared with modifiers stripped, so ctrl+'i' clashes with 'i'. The message names the earlier command, looked up in `km.Commands`, and the new one.

Tests should add each message at its marked position in `kErrors`. That covers a one-key duplicate, a prefix clash in both orders, modifier-stripped second keys, equal and descending columns, a column of 1 and of 0, the 33rd column, a zero and a negative tab default, and indent steps of 0 and 20. The existing fill test's expectations move to 0-based values. A dialog test should pin that `tabcolumns = (5, 9)` reads back as "5 9" from both the editor and the options dialog.